The IPS reader bounds each record so it cannot write past the 16 MiB an image may hold, but it does not bound how much a patch writes in total. A run record is 8 bytes long and can write up to 65,535 bytes, so a short patch full of runs makes us fill far more memory than any image needs. A patch that is damaged near its end is refused only after all the earlier records have been applied. A run that repeats a byte zero times is accepted without comment. A patch whose total writes pass a fixed limit, or whose records are damaged, should be refused before any of it is applied.

Today ApplyIpsPatch copies the image into out and then walks the records one at a time. For each record it reads the 3-byte offset and the 2-byte length. A length of zero marks a run, and the real length and fill byte follow it. The code checks that offset + length stays within MaxImageSize, grows out with zeros when needed, and writes the data straight away. After the "EOF" marker it accepts either nothing or a 3-byte truncation size, and it compares that size with the current out.size().

Two things follow from applying records as they are read. First, each record is bounded but their sum is not. Runs all aimed at the same region can repeat as often as the patch has room for 8-byte records, and every one is a full fill. Second, a record cut short or past the limit near the end is found only after everything before it has been written. The result is discarded, but the work is already done. A run whose repeat count is zero also slips through as a no-op. No writer produces one, so it signals a damaged patch.

I want to read and check every record before carrying any out. I'll factor record parsing into a local lambda, next. It fills a small Record with the offset, length, data position and run flag, and moves pos past the record. It returns false at "EOF" and also on errors. For errors it leaves the message in a shared error string, and the inline cut helper sets that string in the same way. The first pass sums the lengths into total and tracks the furthest end. It refuses once total passes MaxIpsWrites, a new constant of 64 MiB. After the pass, a non-empty error means failure. Then the trailing bytes are checked. The patched size is the larger of the image size and end, and the truncation request is compared against that. This is the same number out.size() used to reach incrementally, so the message does not change. The second pass resets pos to 5, calls next again, and only fills or copies. out is sized once up front, which matches the old growth with zero fill. I considered keeping one pass and just counting writes as they happen. That would still do the work before refusing, and damaged tails would still be found late. Parsing twice costs little next to the writes themselves.

The edge cases I need to watch: the zero-repeat run is refused inside next, with its own "repeats a byte 0 times" message. The record's data position for a run is pos + 2 before pos moves, so the fill byte is still read from the right place. The total check is strictly greater-than, so a patch whose writes land exactly on the limit passes. After the second loop, pos again sits just past "EOF", so reading the truncation size there is correct. Since a length of zero always means a run, a plain record can never be empty.

MaxIpsWrites has to be declared where MaxImageSize lives, probably in the shared header, so the tests can name it too.

The tests should add a refusal row for a zero-repeat run. They also need a case that builds 1024 maximal runs at offset 0, plus a small 4-byte record restoring the header. That stays just under 64 MiB, so it must apply and keep the last run's fill byte. One more modest run pushes it over the limit, and then it must fail with "more than 64 MiB in all" and return no bytes. The test should also confirm that MaxIpsWrites equals 64 MiB.